A skin can give a font any int as its size. When it gives the most negative int, building the font description negates it, which overflows and is undefined behaviour. Any skin size should give a well-defined font height, with that extreme value read as the largest size.

DescribeFont fills a LOGFONTW from a skin's name, size and style flags, and sets lfHeight to the negated size. A negative lfHeight asks for a character height rather than a cell height. The skin's number can be any int, and INT_MIN has no positive counterpart, so negating it overflows a signed int and the result is undefined. The markup layout code gets similar treatment: its pen moves and line heights from skin values are clamped so their sums cannot overflow. For the font height I handle just the one value that cannot be negated. I map INT_MIN to INT_MAX, which is the largest height in the same direction as the negation, and I need <climits>. All other sizes, zero included, keep their exact negation.

Clamping sizes to some smaller bound would also work. But it would change the heights of legitimate large values, and DescribeFont only has to avoid the undefined step. A test should check that size INT_MIN gives lfHeight INT_MAX, that INT_MAX gives -INT_MAX, and that ordinary sizes such as 12 still give -12.